Damaged .xlsx workbooks are refused with reasons that say too little or point the wrong way. A malformed XML part shows pugixml's own wording and gives no place. A sheet whose relationship leads to a part that is not a sheet, such as the styles or the workbook, is read as a sheet with no cells. A sheet with no name, a workbook that lists no sheets, a sheet that has no relationship id or one that is missing from the rels, and a target part absent from the archive all end up as one vague "has no part" message or fail further on. Each of these should be refused when it is met, with a reason in our own words that names the sheet, the part and, for XML faults, the byte where the fault is.

At present `parse` loads a part in place with pugixml. If that fails it returns "is not well-formed XML (" followed by `result.description()` and ")". That text is English from the library, in its own phrasing, and it leaves out the offset, so a user cannot tell where the file broke. I want a small mapping from `pugi::xml_parse_status` to our own words: "a broken comment", "an end tag of another element" and so on, then " at byte " with `result.offset + 1`. Counting from one is how people count bytes. Two statuses have no place to give and are handled on their own. Out-of-memory reads as "is too large to be read into memory", and no-document-element as "holds no element". Any status the mapping lacks falls back to "a fault". The bad_xml test should then pin the full message, "an end tag of another element at byte 120", rather than only the prefix.

The `XlsxSheet` constructor takes whatever root element the part has and searches it for `sheetData`. When a relationship points at styles.xml or workbook.xml, it finds nothing and yields an empty sheet. That is the worst way to fail, because the user sees an empty list and no error. I will check the root's local name against worksheet, chartsheet, dialogsheet and macrosheet with the existing `is` helper. Anything else is damage that names the sheet and the part. Chart, dialog and macro sheets are legitimate entries in a workbook, so they must get through this check. They simply hold no cells. Refusing them here would be wrong.

In the `XlsxWorkbook` constructor, a sheet's name attribute goes straight into the entry. An empty name cannot be picked by name, and it also looks like what a closed picker returns, so I refuse it. The message gives the sheet's 1-based position and the workbook part. A workbook that lists no sheets gets its own message too; otherwise the failure only shows up later as a bad index. I also keep the relationship id in `SheetEntry`, next to name and target. This needs a new field in the header and a `workbookRelsPart_` member there for the message, if one does not already exist. Probably both need a look.

The old check in `xlsxSheet` only knew "has no part", and that covered two different faults. I am splitting it into two and adding a third, in order. First, the sheet carries no r:id at all. Second, the id is not in the rels part, and I name the id and `workbookRelsPart_`. Third, the target is not in the archive, checked with `archive_->has`. That method may need adding to the archive class. Each message names the sheet, so the user can tell which of several sheets is at fault.

`damaged` throws, so once a check fires nothing after it runs. In the sheet constructor, a part that fails to parse throws before the root is examined. That is the ordering I want, because a missing root would otherwise be reported as "holds no sheet". One catch there is a local `damaged` member whose name collides. The free function has to be called fully qualified as `platform::tables::damaged`.

The test helper has to handle two edits to the same part, since workbook.xml may be edited twice. A new `xlsxOfOneSheet` lets the damaged-workbook cases reach a sheet without a picker. The tests should cover each new message: an empty name, no sheets, an unknown r:id, a missing id, a target absent from the archive, and a relationship to styles.xml. They should also show that a chartsheet is still accepted.